The charts draw only the bid price, so a trainee cannot see where a Buy would fill or where a Sell is valued. Each chart should be able to show an ask line above the bid, placed at the spread of the chart's current minute. It should be switchable from the run menu and from the command line ("ask on"/"ask off").

Right now each chart view is wired up in three places: the run's constructor, SetLayout and ApplyState. Each one calls SetBook with the account's book. That makes those three the natural spots to also hand the chart an ask-spread source and the current on/off state. So I'm folding them into one private Attach(CChartView&) so a new view can't miss any of it. The run owns m_bAskLine, and SetAskLine pushes it to every existing view. That way the state survives layout changes and views added by ApplyState.

The spread per view can't just reuse SpreadNow, because SpreadNow answers for the active chart only. AskSpreadOf picks the time this way. In honest mode it uses the run clock. For the active view it uses QuoteTime(TradeBar()). Otherwise it uses that view's last bar time. Then it converts points to a price difference with PricePoint.

A view with no last bar gives 0. The chart should then draw nothing, and it should also skip a non-positive spread. A test should check that the toggle reaches newly created views and that the line follows each view's own minute.